The page-text collector used by the panel tests gathers labels, line edits, group titles and list items. It misses anything shown in a table grid, so cell values, row titles and column headers on pages such as the scenario grid escape text checks. Tests need every text a user reads on a page, grids included.

Right now pageTexts walks the panel's QLabel, QLineEdit and QGroupBox children and collects their text or title. Pages that lay values out in a QTableWidget, such as scenario segments with texts like "ЦИКЛ", "ВЫС" and "НИЗ" or a "Сценарий №" header, show text that the helper never sees. Any assertion about what appears on such a page would wrongly miss these strings. I want the helper to cover tables generically, not to add special cases per page, because more grid-based pages are probably coming.

For each table I walk every row. I take the vertical header item if there is one, then each cell item that exists. After that I take the horizontal header items. Cells and header sections can be null when nothing was set, so I test every pointer before reading its text. I stay with QTableWidget and its items and leave custom views over models alone. I update the comment to mention grid texts and include the QTableWidget header. A test should check that a known row title, a column header and a cell value on a grid page all appear in the collected texts.